The backup's disk-full test exercises only one way of writing the archive: in the run's own thread. When no read hook is set, the archive is now written on a thread of its own, and a write error there surfaces a few files later rather than at the failing entry. That path has no test, so a full disk could leave the run without its single failure line or replace the old archive. Both ways should be covered: the run fails with one EFBIG line and the previous Daten.Zip stays unchanged.

The test `AWriteErrorEndsTheWalkWithOneLineAndKeepsTheOldArchive` simulates a full disk. It sets `zip.MaxInFlight` to 1, ignores SIGXFSZ and lowers RLIMIT_FSIZE to 150000 around a single `Run`. It then checks several things: the state is `Result::Failed`, the failure line starts with "!!! BO, Backup: nach " plus the target and " :", and it ends with the text of strerror(EFBIG). It also checks that fewer than four files were opened, that no other lines were logged, and that the target still holds only Daten.Zip and keinOrdner, with Daten.Zip still reading "alt". With `zip.ReadFault` set, the archive is written in the run's thread, so the error is seen at the failing entry. That is the only case the test covers.

The writer can now hand its bytes to a thread of its own. A failed write there is raised from the next call that hands bytes over, or from Finish at the latest. So when the read hook is absent and the archive goes to its own thread, the run learns of EFBIG later, after the walk has read further. That path needs the same guarantees: one failure line, nothing else logged, and the old archive kept. I want one test body running both modes, not a second copy of the test. I'll loop over `hook` true and false with a SCOPED_TRACE naming the mode, and clear `ReadFault` before the second pass so the own-thread path is taken.

In the loop, `lines` must be cleared each pass so the empty-lines check means something per mode. The rlimit has to be lowered and restored inside the loop around each `Run`, so the check code always runs at the normal limit. The `opened.size() < 4` bound only holds when the error is seen at once. On the own thread the error arrives several files later, and `opened` is not reset between passes. So that bound stays limited to the hook case. The target listing and the "alt" content are checked in both modes. They are the point: a late error must still leave the previous archive in place.

I should probably confirm in the backup job that the own-thread writer is really chosen when no read hook is present, since the test's second pass depends on that. I should also confirm that the run catches the write error that Finish raises, not only the one raised during Write, and turns it into the same line. If either is missing, the second pass should show it through the state and the failure-line checks.